The flare renderer never lights the first row or the first column of the area it draws into. A flare near the top-left corner leaves row 0 and column 0 noticeably darker than their neighbours. An area one row high or one column wide comes back exactly as it went in. The default render therefore carries a visible seam along two edges. Every pixel, the edge ones included, should receive light the same way the literal reference render gives it. The flare tests should also exercise the library's own entry with plain callbacks, not the plugin host's records.

Right now the tests render through a host-shaped path. `RenderThroughHost` builds a `FilterRecord` with abort and progress procedures, and it places the area at a top of 7 and a left of 11 when the image is small enough. It wraps the settings in a `PluginHandle` and calls `flare::RenderFlare(&globals)`. Several tests treat the missing edge light as intended behaviour. `OneRowOrOneColumnReceivesNoLight` expects the output bytes to equal the input. `LargeRadiiOnAWideArea` asserts that row 0 of a 32767×2 area is untouched. The default checksum is pinned to an image with those dark edges.

I still need to look at where the first row and column get skipped. My guess is that the lighting loop begins at index 1, or that it needs a predecessor row or column before it can add light. That would explain why a single row or column gets nothing. Whatever the cause, the literal render is the reference. The check is that the fast path matches it byte for byte near the corner and on the degenerate sizes.

I am moving the tests onto the core entry instead of keeping the host fixture. The host record adds its own behaviour, such as the offset rectangle and its handling of odd `previewScale` values, and that gets in the way of what the renderer itself should pin down. The new helper wraps the output as a whole-image pixel area, points its input at the input image, and passes logging callbacks. It returns the entry's answer, with false meaning the render stopped. One consequence is that a preview scale of 0.5 is no longer forced to full size. Through the core entry, scales between the smallest working scale and 1 enlarge the flare, and the modules always store a factor of at least 1. In the full-size loop I swap 0.5 for 1e-300, a scale below any working one, and keep 0, -3 and NaN. The `NothingToDrawWithoutSettingsOrBuffers` test only checks the host entry's null guards, so it has no place here. Whether that coverage exists elsewhere still needs a look.

The rest of the logging is a rename with the same meaning. Abort counting, `abortAfter` and the progress vectors behave as before. Row and reflection reporting still expects 70 + 16 abort calls and 86 progress entries. An abort from the start still gives 2 abort calls and no progress.

The new tests cover the following:
- A flare at (5, 5) on a 200×150 image matches the literal render.
- Along row 0 and column 0, every plane of the first three stays within 12 of the neighbouring row or column.
- The 1×300, 300×1 and 1×1 areas, at positions 0 and 100, match the literal render, differ from the input, and keep their guards intact.
- In the wide 32767×2 case, both rows differ from the input.

The default 640×480 checksum changes to the new value. That test keeps its literal-render comparison at (100, 100), so the new hash comes from agreement with the reference rather than from taking the output on faith.

Some things should stay fixed. Repeated renders must give identical bytes, the input must only be read, and guards and strides must be respected across plane counts. Those tests keep their expectations. Only the entry they call through changes.